The settings file is saved beside the executable whenever that folder happens to be writable, and only otherwise under $XDG_CONFIG_HOME/vellora (or ~/.config/vellora). A program should keep per-user settings in the user's config folder, never in its install folder, so it should always use that location. A missing config folder should be created private to the user (mode 0700). When saving fails, the alert says only "failed to open .par file". It should keep that text and add a second line naming the file or folder that could not be written and why.

Right now `parameterFilePath` reads `/proc/self/exe`, checks the executable's folder with `access(W_OK)`, and hands the result to `parameterFilePathFor`. That helper returns the executable folder when it is writable and otherwise the XDG config path. A portable or user-owned install therefore writes its settings next to the binary. The XDG rule is the one I want in every case, so `parameterFilePath` becomes the config folder joined with `kParameterFileName`. `parameterFilePathFor` only existed so tests could supply the writable flag. With that flag gone it goes away, along with `<unistd.h>`. Resolving `XDG_CONFIG_HOME` and `HOME` moves into a shared `configFolder()` so that other settings can use the same rule.

Saving calls `fs::create_directories` and ignores the error it returns. If the parent cannot be made, the failure only shows up later as a generic write failure, and the folders it does make get the default permissions from the umask. I'll use a `makeUserFolder` helper that creates each missing level with mode 0700 and reports an error code. I'll also check its result: on failure I report that folder, not the file, and return -1 before any write is attempted. When `writeFileAtomically` fails, I report the file path with `strerror(errno)`. This assumes the failing step inside it leaves errno set, which probably holds for the mkstemp, write, fsync and rename calls but is worth checking for the injected-fault paths. A small `reportSaveFailure` keeps both messages in one format. The first line stays `kOpenFailed` exactly, so the caption and the main text don't change for users, and the path and reason follow after a newline.

Loading currently checks `fs::is_regular_file` and then opens an `ifstream`. The bitmap reader does the same dance with its own `File` wrapper. Both can share `openRegularFile`, which returns a `ReadFile` that refuses folders and devices and closes the file itself. The read becomes one `fread` of up to `kParameterFileBytes`, resized to the count actually read. A longer file still contributes only its first 816 bytes, and a short one keeps the existing defaults through `loadParameterBytes`. That lets me drop `<fstream>`.

Edge cases: a plain file sitting where the folder should be must fail at folder creation, name that path, and leave the file's contents alone. An unset or empty `XDG_CONFIG_HOME` falls back to `HOME/.config`. A symlinked settings file is now handled inside the atomic writer, so that is not my concern here. The header comment has to change to say the file never lives beside the executable, and to describe the 0700 folder and the two-line alert.

For tests, the old location test goes. In its place I want a table of cases, each with a config-home value (null meaning unset), a home value and the expected path, probably run with a private HOME so the real environment is untouched. The create-failure test should check the caption and that the text starts with the fixed line plus `cannot write "<dir/plain>": `. The reason varies by system, so I match only the prefix, and I check that the blocking file is unchanged. The missing-folder test should confirm that both the created config folder and the vellora folder have exactly owner_all permissions.